The NTFS sector sweep only picks up MFT file records of 1024 bytes. On a medium with 4096-byte sectors, NTFS volumes use 4096-byte records. The sweep therefore skips them, or keeps only their first 1024 bytes. Files that are resident in those records, along with the rest of their contents, are lost to recovery. The sweep should take file records at the size their header gives, as long as that size fits the medium.

At present `ScanSectorsForNtfs` asks `IsSweptFileRecord` about each sector that is not a boot sector. When a sector qualifies, it takes `kRecordBytes` through `takeRecord`, applies fixups and inserts the row. A 4096-byte record on a 4K-sector volume therefore either fails the check or is cut short, and its resident data and attributes past 1024 bytes are lost. I plan to have the check report a size, through `SweptFileRecordBytes`, and to pass that size to `takeRecord`. Records on a medium of larger sectors are as large as its sectors, so the sweep needs the medium's sector size. I'm adding a `mediumSectorBytes` parameter with a default of 512, so existing callers keep the 1024-byte behaviour. A value of 0 means the size is unknown, and then every record size is accepted. I prefer this to accepting any header size everywhere, because a tighter filter keeps garbage out on ordinary disks.

Callers that know the sector size still need to pass it. The disk-details code is gaining a way to learn the size for image files as well as devices, and the sweep's callers probably need the same treatment. A test on the 4K image should check that a resident file of a few KiB, and a deleted one, come back whole.